When a sender gives up on an offer that the receiving side is still holding for a decision, the receiver never learns of it. The held offer keeps waiting for an answer nobody needs. The receiving side should be told when a sender withdraws a pending offer, so it can drop the offer, and tests should be able to observe that.

Today the decision callback that ReceiveServer calls gets only the device and the file list. The test harness's `_decide` therefore either answers at once or, in hold mode, parks a Completer in `held` that only the test or the destructor completes. Nothing links a held offer to its sender still being there. The server is gaining a third argument, a CancelToken that is cancelled when the sender stops waiting. The harness has to take that token in `_decide`, and so does its constructor lambda. I am not building a separate withdrawal channel because a token per offer is exactly what the callback now provides.

In hold mode I connect the token's cancelled signal so that the held completer resolves as reject. A withdrawn offer then ends as declined, which is what the header comment will state. I also keep every token in a `withdrawals` list, one per offer and indexed like `offers`, so a test can check whether a given offer was cancelled. Tests should pin down that a sender dropping its request cancels the matching token and that the held decision comes out as reject. Other callers, such as the app state and the fixtures, need the same new signature.